The distribute-screensaver dialog and the installer-progress window reach into each other and into the main editor window through a shared bundle of program windows. The dialog should instead work from the editor's published project and hand a complete description of the run to whoever makes the installer. This keeps the publishing code separable and testable.

Today TForm9 holds a ProgramWindows reference. Its Create! handler reads the main form's active page and the lv and textu list counts to decide whether pictures are missing, and it warns through windows.vi. TForm10 reaches back into Form9's line edits and Form1's project to build its PackageInput. That makes each window depend on the others' widgets and page constants. I want TForm9 to take a PublishedProject interface, asking it for publishedKind() and project() instead of page numbers and list widgets. It should build the PackageInput itself in a packageInput() method and emit publishRequested with it. Nothing in the dialog then has to know TForm10.

TForm10 becomes a plain consumer of the input it is given in runModal, and it can report back through closedRun. A signal fits better than a direct call here, because a direct call would reintroduce the window coupling. The kind-code mapping moves out of TForm10, probably into the PublishedProject side, and that still needs a look. Tests should pin down three things. The empty-slides and empty-textures refusals must follow the project's kind. packageInput() must carry the title, the output folder and the descriptor fields. installerPath() must use the input's title and folder.